Skyloft only ever looks for rclone's configuration at ~/.rclone.conf. Rclone itself honours RCLONE_CONFIG and prefers its own folder under XDG_CONFIG_HOME or ~/.config. Users whose remotes live there see every service as unauthorized, and Skyloft may create a second, stray file. Skyloft should find the same file rclone finds, and create a new one where rclone would look. It should read that file the way rclone does. When rclone would refuse the file, because it is encrypted or has a line rclone cannot parse, Skyloft should tell the user why and how to fix it, rather than reporting services as unauthorized.

Right now RclonePaths builds its configuration path as the home folder plus "/.rclone.conf", whatever the environment says. Rclone decides differently. RCLONE_CONFIG wins outright. After that comes rclone/rclone.conf under XDG_CONFIG_HOME, or under ~/.config when that variable is unset, if the file exists there. The hidden file in the home folder comes next, and the standard location is used when neither exists. I want a static findConfigPath(homeDir, environment) that follows that order. It checks with QFileInfo::exists, which follows links like rclone's stat. The process-wide instance gets the system environment. The constructor takes an optional explicit path, so tests and callers can still pin one.

A unit test that only restates my reading of rclone's rules proves little. So the data-driven test runs the installed rclone with "config file" under the same HOME, PATH, RCLONE_CONFIG and XDG_CONFIG_HOME, and compares the last line of its output with what findConfigPath returns. The binary probably comes in through a build-time define, SKYLOFT_REAL_RCLONE, which still needs wiring up. The rows cover five cases. RCLONE_CONFIG beats two existing files. The hidden file is used when it is the only one. Rclone's own folder wins when both exist. With no file yet, the path falls under XDG_CONFIG_HOME, or under ~/.config when that is unset. The same test then calls ensureDefaultConfig on the found path. An existing file must be left untouched. A missing one must get the default content, which means ensureDefaultConfig now has to create the parent folders.

That folder creation breaks the current failure test. A path under /nonexistent-folder becomes creatable when the tests run as root, so the failure would vanish. I'll put a plain file in a temporary home and ask for a folder beneath it. Nobody can create that. The two expected lines stay the same, the creation error and the "Error leyendo la carpeta" message, now naming that folder.

The scanner also disagrees with rclone's parser. Today "token= x" is ignored because a space before the equals sign is required. A "[" inside a value ends the section, but only on the configuration screen. A header buried in a value line starts a new section. Rclone trims keys, values and headers, and accepts ':' as a separator. It skips lines starting with '#' or ';', and treats an empty value as no credential. A section ends only at the next real header, and a section that appears again continues. Key case still matters, so "Token" does not count. I'll rewrite the scan cases to pin each of these down. That includes the warning text for sections without a credential and the "not found" message for Dropbox.

Some files rclone refuses outright. An encrypted configuration carries the RCLONE_ENCRYPT_V0 marker after its comment line. Calling every service unauthorized there misleads the user. So refreshAuthorizations gets an optional problem out-parameter, filled with a Spanish explanation of how to remove the password or point RCLONE_CONFIG elsewhere. A line that is neither a header nor a key gets a message naming its line number and text, as in line 3 «[mega».

The unreadable-file test has to keep both behaviours in view. Only reasons the user can fix, the ones starting "Tu configuración", fill the problem. A missing file, a FIFO, a link to /dev/zero or an oversized file leave it empty while still reporting the generic read failure. Both scan variants must agree on that. Other screens probably need to show this problem text, which still needs a look.